The JSON output of our streaming commands is written by hand in each command. This covers the record writer, `list` and `check`. Each one builds its own table header, item separators, list close and document end, and the record writer and `list` each keep a private copy of the same string-quoting helper. The pieces already differ slightly in how they are written, and any future format tweak has to be made in several places. I want one shared definition of this envelope, with every command's JSON output staying byte-for-byte as it is today, including for empty lists.

Right now `RecordWriter` builds its JSON with literal strings. `Head` writes the opening brace, the quoted table name and an open `records` array. `Write` starts each item with "\n    " for index 0 and ",\n    " after that. `Tail` closes with "]\n}\n" when the count is zero and "\n  ]\n}\n" otherwise. Keys and values are quoted through a private static `JsonText` that dumps with ensure_ascii off, so UTF-8 stays as it is. The `list` command repeats this with its own `JsonString` and a `rows` key. `check` repeats it again with `problems`, and it picks its separator by testing `summary.problems == 1` instead of an index.

I plan to move these pieces into a shared JSON stream header and have all three callers use them. The header gets a quoting function, a list head that takes the table name and the list key, an item start keyed by zero-based index, a list end keyed by count, and a document end. I'm splitting list end from document end on purpose. `check` writes `size` and `records` fields between the two, so one combined closer would not fit it. In `check`, the first problem must map to index 0, so I'll pass `summary.problems - 1`, since the count is already bumped when the callback runs. That part needs care. Private `JsonText` and `list`'s `JsonString` both go away. The shared quoting function probably still throws `Json::exception` on invalid UTF-8, so the existing catch in `Write` keeps turning that into `Status::Invalid`.

While I'm touching the encoding handling, `import` should parse `--encoding` through the shared parser. It still rejects the BOM variant, so only utf-8 and gbk are accepted, as before.

Tests should compare exact bytes for each command with zero items, one item and several items. They should also check that `check`'s trailing fields still come before the closing brace, and that invalid UTF-8 in a record is still reported as an error rather than escaping as an exception.